In the crop editor, opening a photo and saving without touching anything does not always store the framing the row already had. Depending on the window size, the photo can come back shifted by a pixel, or its box a few pixels smaller, so the saved album picture quietly changes. The control's shape can also drift from the crop movie's stage shape. An untouched framing should be stored exactly as it was, at any window size and for any photo shape. A moved control should move the photo by the matching distance on the album picture.

Today ControlOnStage takes the rectangle the photo covers inside the placement's box, maps it to stage coordinates, encloses it in the stage's aspect ratio and rounds the edges. PlacementOnStage goes the other way. It fits the stage into the control, fits the photo into that, maps the result to picture coordinates and rounds, so it returns the photo's own rectangle as the placement. Two things lose pixels on that round trip. First, a stage pixel can be larger than a picture pixel, so even an unchanged control maps back a pixel off. Second, the rounded control need not have exactly the stage's shape, so the refitted photo can lose a pixel of shape and then fit its box a few pixels smaller. The import placement (-120, -120, 708, 771) is reproduced only when the inputs are empty, because otherwise PlacementOnStage returns the photo's rectangle.

I plan to size the control in ControlOnStage with CropControlSize, the same way the zoom slider sizes it, centred on the enclosing rectangle, so its shape is the stage's to within a pixel. PlacementOnStage then takes the stored placement. If the control is exactly where ControlOnStage would put it for that placement, it returns the stored placement unchanged. If the inputs are empty, it also returns the stored placement rather than kImportPlacement. Otherwise the placement becomes the stage rectangle as the control shows it, mapped to the picture, because the photo lies fitted and centred in that rectangle. I prefer this to tightening the rounding, because no rounding can undo a stage pixel that is coarser than a picture pixel.

Every caller of PlacementOnStage has to pass the placement it used to position the control. The header comments describing what the editor writes also need updating. The round-trip test should require exact equality with the stored placement across many stage sizes, photo shapes and placements. For a control moved by (7, -5) stage pixels, it should check that the photo's position moves correspondingly and its width stays the same, within one stage pixel plus rounding.